Some public members of QMManagedObjectID have no doc comments: the three-argument constructor, isNull() and entityName(). Its other accessors are already documented. Users reading the header or generated docs can't tell what these mean without reading the code, so every public member should get a short, accurate description.

QMManagedObjectID already has doc comments on isTemporaryID(), storeIdentifier() and number(). The constructor taking a store identifier, entity name and number has none, and neither do isNull() and entityName(). The code settles what each one means. The constructor just stores the three values. isNull() returns true only when m_number is 0, so a default-built identifier is the null one and belongs to no object. entityName() returns the stored name. This looks like part of a wider pass adding one-line comments to undocumented public API across the headers.

I'll match the existing style: short /// lines above each member that say what it is and don't repeat the code. I have to keep isNull() distinct from isTemporaryID(). Null means the number is zero, while a negative number means a temporary identifier. The comment must not blur the two. No behaviour changes, so nothing needs testing beyond confirming the header still builds.